Today the program offers no way to add a variant file that lives outside the data folder. A downloaded file, often just "BGruppen.dat", has to be copied and renamed into the data folder by hand. Players should be able to drop such files on the window, give them on the command line, pass them to a second start of the program while the first is running, or pick one in the system's file dialog. Each file should be checked, named by the player, and copied in beside the others without overwriting anything. Several files should be handled one after another and never while a dialog is open.

The window class handles resize and close today, but it has no message for dropped files or for data handed over by another process. The form logic can only reach the player through MsgBox. Adding a variant needs two more questions from the window: a Yes/No and a name dialog that keeps asking until the name is acceptable. So FormControls gets AskYesNo and AskVariantName, and frmVarnholt has to override both. The logic side, with its checks, suggested name and copy, sits in its own file. The fake controls in the tests answer the Yes/No with a set answer and the name dialog from a queue.

Files arrive from several places: the command line, WM_DROPFILES, and WM_COPYDATA from a later start. A drop can land while a name dialog or message box is already open. If I added the files inline there, the dialogs would nest. So I keep a deque of pending files plus an adding_ flag. The public AddFiles only queues the files and posts WM_ADD_PENDING_FILES to the window itself. AddPendingFiles then takes them one at a time, and only when no dialog is open. If it cannot run yet, the WM_TIMER case, keyed on the same id, retries later. I reuse the message value as the timer id so one constant serves both paths. The queue holds narrow strings because the logic works in narrow strings, while AddFiles takes wide ones from the system. TakeHandedFiles returns whether the copied data was understood, so the sending start knows it can exit. The window also needs an extended style that accepts drops.

Tests should pin down the following. Files are handled in order, one dialog at a time. A drop during a dialog waits rather than nesting. Cancelling the name dialog skips that file, and further pending files probably still follow. A file already in the data folder, an unreadable file, an oversized file, or one holding a zero byte is refused with its message, and no existing file is ever overwritten.